Launching quillary with a file name on the command line fails today. Something like "quillary meetings/week.quillary" stops with an "Unexpected argument" error. That rules out double-clicking a meeting file or a calendar invitation, and it rules out passing one from a script. The program should accept one file, either a .quillary meeting file or an .ics invitation, and open it. The path should be resolved against the directory quillary was started from. A name beginning with a dash should still be usable after "--". A second file should still be refused. The usage line in --help should show that a file may be given.

Right now readCommandLine turns down any positional argument. If parser.positionalArguments() is non-empty, it refuses with "Unexpected argument '…'" naming the first one. The help text is rewritten so its first line reads "Usage: quillary [options]". The matching test feeds "agenda.doc" and expects that refusal. I need to keep the refusal but make it apply only to the second argument and beyond. A single argument should be kept on the request instead.

I'll register "file" as a positional argument on the QCommandLineParser, with a description naming .quillary and .ics files. That way --help documents it, and I'll change the usage line to "[options] [file]". The refusal check becomes size() > 1 and names element [1]. If exactly one argument is present, I store QFileInfo(…).absoluteFilePath() in request.file. I want the absolute path now because the working directory could change before the file is actually opened. Absolute paths should come through unchanged. The parser already handles "--", so "-x.ics" after it lands as a positional argument. An unknown option after a file should still fail as an unknown option, not as a positional. commandLineExitCode needs an output parameter so the caller gets the file. Whoever calls it in main, and the code that actually opens the file, still needs a look.

The tests should pin down several things. A relative name resolves against QDir::current(). "--" lets a dashed name through even after Qt options like "-platform offscreen". "/tmp/a.ics" stays exactly "/tmp/a.ics". Help starts with "Usage: quillary [options] [file]". The refusal table swaps the old "agenda.doc" row for two rows. One is "second file", where "invite.ics" is reported as unexpected. The other is "option after a file", which still reports "Unknown option 'frobnicate'."